Feature code such as the customer, contact and schedule commands reaches into the application object and main window for the database, the reference database and the picture home directory. These services should be available through a small shared interface. Features then stop depending on the whole app, and tests can supply their own files.

Today CVantrelApp derives straight from QObject. It owns m_pDb and m_pAreaDb as unique_ptrs and declares its own PicturePathChanged signal. The settings dialog emits that signal on the app. CMainFrame keeps a public m_strPicPath and updates it from a lambda connected to the signal. So anything that wants the database or picture folder needs CVantrelApp or CMainFrame, and that is the coupling I want to break. I'll make CVantrelApp derive from the new CAppContext base. The base already declares PicturePathChanged, so the signal moves there instead of being declared twice. The picture path lives in the base, and SetPicturePath both stores it and emits the signal.

I override Database and ReferenceDatabase so they return the app's owned pointers. That way I don't have to mirror them through SetDatabases, and they stay correct whenever the files are reopened. Before this, nothing was set, and the overrides return null while the files are closed. The constructor's initializer, the settings dialog and the main frame also need updating. A test should check that SetPicturePath changes PicturePath and emits the signal once, and that Database() follows m_pDb.